Panels such as the layers panel, inspector, effects controller, app delegate and units transformer are registered in process-wide globals. Every document then talks to whichever panel was installed last. Tests and the preview generator share that state too. Each document should reach the panels it was given, and documents given none should quietly ask nothing.

Today the layer controller registers itself through a static setter in its constructor and clears it in its destructor if it is still the one installed. The free function setLayersWithUndo asks the global for the panel to invalidate. Other files show the same static set going away. The application-services type becomes a plain struct of panel pointers with a shared empty instance. Documents expose their own set through services(), and servicesOf covers a missing document. In this file there is no document at hand in the controller's constructor, though setLayersWithUndo has one. So I point both at the set the application hands to every document it opens, which I reach through TDDocumentController::services(). That is the one set the controller belongs in.

setLayersWithUndo has a document, so asking it with document.services() would also work. But the controller registers into the application set, and I keep both sides consistent there. The destructor's check that the installed panel is still this one stays, so a later controller is not cleared by an earlier one's teardown. It is still unclear whether services() must return a mutable reference. That needs a look in the document controller. Tests should pin that a document without services sends no invalidations. They should also pin that a recording panel attached to one document counts only that document's changes.